The test sources are not laid out the way the project's formatter would lay them out. Examples are the one-line `initTestCase` bodies, data rows wrapped by hand in places the formatter would choose differently, and include order. Running the formatter over the tree leaves a noisy worktree, and real edits get buried under layout churn. The tests should match the formatter's output exactly, with no change in behaviour.

In this file the check that `QUORVANE_OVERLAY` is set sits in `initTestCase` as a single-line body. The `exitStatus_data` rows are wrapped by hand. "clean run" is on one line, and "one image refused" is broken before its first `<<` even though it could hang its operands off the row name. The formatter is probably set to reject short functions on one line and to break long stream chains in its own way, so it rewrites all of these. I don't hand-tune the layout. I apply the formatter's output as it stands, so the next formatting run over these files changes nothing. A hand-picked layout would only drift again. The same pass probably reaches the sibling tests too. In one of them the `TestSupport.h` include moves into sorted order among the project headers, and there are re-wrapped `newRow` chains for paths, colours and sizes.

The risk is a silent change to data. I have to confirm that every row keeps its name, string list, `withFolder` flag, exit status and expected message exactly as they are. That includes the multi-line "Invalid picture" message, whose adjacent string pieces must still join to the same text. Since nothing changes in meaning, no new test is needed. The existing suites just have to pass unchanged under CTest.